The frame-loop test insists that a q carrying modifier bits above the low byte must not end the run. cv::waitKey only ever hands back a key's low byte, so that case cannot arise. The test should instead cover keys that can really come in: plain q quits, while Q or any other letter keeps the loop running.

The test feeds the loop one key per coloured frame: nothing, then 'Q', then 'q' + 0x100 and 'q' + 0x10000, and finally 'q', which ends the run. Its header comment and the comment on kQuitKey both say the loop compares the whole code 113, so a q with modifier bits must not count. Since cv::waitKey gives a key's low byte, those modified codes test a source that does not exist. They also make the quit rule read as stricter than it needs to be.

I'll keep five keys, so the five colours still line up with five iterations and 'q' still comes last. I'll replace the two modified codes with 'w' and a second 'Q'. That pins down three things: an ordinary other letter doesn't quit, Q doesn't quit even when repeated, and only the final q ends the run. The header comment changes to say "Q, or another letter", and the comment on kQuitKey changes to note that waitKey gives the low byte. The test's name still says "WholeCodeOfQ", which is probably worth a look.